Dialogs place picture buttons through two separate helpers. One lives in the enchant dialog helpers and takes a dialog pointer. The other sits under InventoryPicture and takes a dialog reference. We want a single shared button-placement routine used the same way by every dialog and screen, so behaviour stays consistent and there is no duplication.

Right now the enchant helpers file defines a PlaceButton that takes an SDialog pointer. It adds the control to the layout and, if that succeeds, sets its picture from the slot. Separately, the inventory pictures code has InventoryPicture::PlaceButton, which takes a reference and, going by the face-select and read dialogs, has an optional trailing argument such as 3007. So the two do roughly the same job with different signatures. I'm consolidating on the reference-taking form in a shared core/ui/SPlaceControls.h. I'm not keeping the pointer version because the reference form already serves the inventory screens, and a reference also can't be null.

The pointer overload goes away. Every enchant dialog, including SDialogEnchantRechargeWand, then needs the new header and has to pass *this instead of this. PlaceEditorFooter must also dereference its dialog. Its null handling still needs a look, because the old helper dereferenced the pointer without a check anyway.

Callers that use the InventoryPicture prefix switch to the unqualified name. The shared version has to accept both the enchant numeric slots (145, 143, 135 and so on) and PictureRole values. I still need to check how it resolves slots, since the old enchant helper looked them up through Slot(dialog, slot). A test should confirm that the recharge dialog still places its recharge and cancel buttons with pictures 145 and 143. It should also confirm that a failed AddLayoutControl still returns false.